In CoverSearch, the text search and the disc lookup each carry their own copy of the same reply handling: list the releases found, or report the error, but only if no newer work has started since the request went out. The two copies can drift apart. I want one shared path for this, with behaviour left exactly as it is today.

Right now `search` and the callback in `readDisc` each build a `MusicBrainzService` reply inline. Each captures `m_round` as `round`. On success it calls `listResults` with the found releases and the string that was asked: the typed words for a search, the disc id for a disc lookup. On failure it calls `fail`. Both callbacks return early when `round` no longer matches `m_round`. The two lambda pairs are identical except for what they capture as the asked string. The disc path also makes a local `id` copy just so it can be captured.

I'll add a private helper, `listReply(const QString& asked)`, that reads `m_round` when it is called and returns the reply. Both call sites then become a single call that passes `words` or `read.id`. This keeps the round guard in one place, so a future fix to stale-reply handling can't land in only one path. The helper has to be called when the request goes out, not later, so that it captures the current round. In the disc path that happens inside the finished handler, which is what the inline code does today, so the local `id` copy can go. `readDisc` also keeps its own `round` capture for the disc read itself. The helper needs a declaration in the header. A test should check that a search or disc reply arriving after a newer `search` has started is ignored, and that the current one still lists results with the right asked string.